Cutter compensation gets some near-reversal corners wrong. When a line reverses into an arc that turns toward the tool's side, the corner is not treated as concave. When a held-back arc leads into a line at a concave corner, the crossing is picked by distance to the move's start, which can choose the wrong one of the two. The compensated path should trim at the correct corner point, not gouge or detour.

Today `lineCircle` solves the quadratic for where an offset line meets an offset circle, builds both crossings `x1` and `x2`, and keeps only the one nearer `near`. In `Compensator::concaveCorner` an arc-to-line corner goes through `meet(before, after, m.start)`, so the choice is purely by distance to the move's start. For an arc into a line, the right point depends on where the tool is along the arc, in its direction of travel. So the compensator needs both crossings and must rank them by sweep on `before` using `queued_.end` and `queued_.ccw`. I'll lift the quadratic into a public `lineCircleCrossings` that returns the pair, or nullopt when `disc < 0`, and declare it in the header with `<utility>`. `lineCircle` keeps its nearest-point behaviour by calling it. This beats adding a mode flag to `meet`, which would muddy its "nearest to near" contract.

The pair's order is not guaranteed, so callers must not rely on it. A tangent line (`disc` exactly 0) gives two equal points, which is harmless. Separately, `hShape` in `steadyMove` only fires when the queued move is a held arc. It also needs to fire when the new move is an arc turning toward the tool's side. Tests should cover both cases and check the trimmed corner points.